The command interpreter's open path and the main-window calls behind it use names that say little about their purpose. Some are German (`newkatalog`, `loadkatalog`, `fensteranpassen`). Others are designer leftovers (`ImageKit1`, `ImageKit1MouseMove`, `ImageKit1ViewChange`, `zoomboxChange`, `ImageKitIO1`, `SpeedButton5Click`). Readers have to guess what each one does, and the mixed language makes the code hard to search.

These should get clear English names across the image window, the main window and the interpreter. Opening catalogs and pictures must behave exactly as before. Anything that finds widgets by their object name must keep working.

`TCommandInterpreter::Open` checks the file's extension. For `.PCA` it creates a catalog window through `newkatalog` and fills it with `loadkatalog`. It calls `AutoMaintain` only when the load was not aborted. Any other file gets an image window from `newwindow`. The picture reaches that window's `ImageKit1` in one of two ways: it is taken over from a picture decoded ahead, or it is loaded from the file. If the bitmap is still empty, an `EInvalidGraphic` is thrown and the window is dropped. On success the code runs a fixed sequence:
- a synthetic `ImageKit1MouseMove`
- an optional `fensteranpassen`
- `ImageKit1ViewChange`
- activation of the window
- an optional zoom to window size through `zoomboxChange`
- a second optional fit

None of that logic is wrong. The trouble is the names. They are a mix of German verbs, numbered component names and handler names that describe a button rather than an action, and they run through every file that touches the image window.

I plan a pure rename: `newImageWindow`, `newCatalogWindow`, `loadCatalog`, `fitWindowToImage`, `imageKit`, `imageMouseMove`, `viewChanged` and `zoomBoxChanged`. The same goes for the neighbours that share the problem: `getchild` becomes `imageWindowOf`, `ImageKitIO1` becomes `imageIO`, `setmodueses` becomes `restoreModesAndTools`, and `SpeedButton5Click` becomes `mouseModeClicked`. `Open` must keep its structure exactly. That covers the extension test, the abort check before maintenance, the handling of the picture decoded ahead, the empty-bitmap throw, and the double fit around the zoom.

There is one thing to be careful about. The member names and the Qt object names are tied together today, because `Tchild` calls `setObjectName` with "child", "ImageKit1", "RulerBox1" and so on. I could rename those strings along with the members, but anything that looks widgets up by name would silently stop finding them. That could include tests, style sheets or saved state, and I still need to check which of these exist. So I will decouple the two. The C++ member becomes `imageKit`, and the object name comes from a shared constant in a names header, for example `ObjectName::ImageWindow::ImageKit1` for the view. Those constants need to carry the same strings as before. Keeping the old names as aliases is the other option, but it would leave two spellings for every call and defeat the point.

Since this is a rename, the work is mostly breadth. I have to cover:
- the `Tform1` and `Tchild` declarations
- every call site in the interpreter: `Run`, `NewImage`, `Scan`, `SelectScanner`, `Duplicate` and the rest
- `addImageWindow`
- the geometry code in `fitWindowToImage`, which reads `imageKit`'s size and extent
- slot connections and any string-based connects, which the compiler will not catch

A grep for each old identifier should come back empty before I finish.

Tests should pin down that behaviour is unchanged, and that the object names still resolve to the same strings, so that `findChild` lookups keep succeeding. For `Open` the cases to check are:
- A `.PCA` file creates a catalog window titled with the file name, and that window is not maintained when its load was aborted.
- A valid image yields a window whose bitmap is not empty.
- A file with no picture leaves no window behind.
- With `fitonload` and `zoomonload` set, the window still ends up fitted and zoomed to window size.